When the game section of a Lutris config says `prefix: ""` or `prefix: ''`, the reader probably hands back an empty string as the prefix instead of treating it as absent. A quoted empty value should mean no prefix, like a bare `prefix:` or `~`.

The table test for the Lutris config reader already expects std::nullopt for a bare `prefix:` with nothing after it, for YAML's null `~`, and for an unclosed single quote. Quoted empty strings are not covered. My guess is that the parser strips the surrounding quotes and then returns whatever is left, so it yields an empty path where no value was given. An empty path is no prefix at all. Callers should get std::nullopt and fall through to their default, not try to use "" as a directory.

The fix belongs in the part of the reader that unquotes the value. After unquoting, an empty result should map to std::nullopt, just as the unquoted empty case does now. I still need to check how that function is laid out. I will add two rows to TakesThePrefixOfTheGameSection, one for `""` and one for `''`, both expecting std::nullopt, so each quoting style is tested on its own.